Tool edits change the design directly and then ask for the hole list to be saved and read back. That leaves the program with no undo or redo. Each edit should become one step that can be undone, with the refresh, the save and the redraw that an edit needs still happening afterwards.

Today a tool reaches the program through ToolHost, and its only way to make an edit stick is refreshPoints. A tool mutates AppState itself and then asks the host to save the hole list to the store and read it back. Nothing records what changed, so there is nothing to undo. ToolContext forwards refreshPoints the same way. I could keep that hook and add history recording beside it, but tools would still write to the design behind the host's back. I'd rather replace it with a single execute(const Command&) that returns a CommandOutcome. The controller can then wrap each command in a change journal, push one history step, decide whether the time refresh is needed, save where the command asks, and redraw. ToolContext forwards execute.

This header now includes app/commands.h for Command and CommandOutcome. Every ToolHost implementation has to change, including the benchmark's quiet host. It probably runs the command directly without history, so it needs the AppState. Each tool that called refreshPoints needs porting. Tests should check several things. A refused command leaves the design untouched. One execute produces one undoable step. Slider moves between press and release collapse into a single step.